A scan with read-ahead does not reliably free what it allocates. If a folder is listed and then reported as not found, its subfolder entries and read-ahead jobs are dropped without being released. A child job is also never freed when its subfolder is skipped instead of scanned. Every entry and job should be released on every path, with the root job freed before read-ahead stops. Only a thread count of exactly 1 should take the plain single-threaded scan.

Today ScanFolderFrom fills a FolderContents whose subfolders and subfolderJobs are raw pointers. On the normal path each subfolder is handed to ScanChild, but nothing releases its FolderJob afterwards. That is probably fine when the child is scanned, but when ScanChild skips it the job is simply forgotten. Worse, when contents.status is PathNotFound we return false straight away. A listing can hand over entries and then report not found, and in that case every subfolder entry and job already in contents leaks. ScanFolderAhead has the same problem with the root job it gets from StartReadingAhead.

Rather than add cleanup loops to each early return, I'm making the contents own what they hold: subfolders become owning pointers and jobs become FolderJobHandle. The early return then frees everything on its own. In the loop I release each subfolder into ScanChild, which takes ownership. I pass the job with get() and reset it right after ScanChild, whatever ScanChild did with the child. TakeContents now takes the job by reference. In ScanFolderAhead I reset rootJob explicitly before StopReadingAhead, so no job outlives the workers. In ScanTree only scanThreads == 1 goes to ScanFolder, and every other value goes to ScanFolderAhead. I'll still check how StartReadingAhead treats counts below 2. The fake folder gets a vanishesMidListing flag, so a test can list a folder with entries, get PathNotFound back, and confirm the scan reports failure, keeps no records for that folder, and leaks nothing.